When a question is copied into the empty question view, its first paragraph loses its own formatting. A question line that is centred, indented, with a first-line indent and space above and below it shows up left-aligned and flush, with the spacing gone. The paragraphs after the first keep their formats, and character formatting such as bold survives. The copy should keep every paragraph's alignment, margins, indent and spacing exactly as in the source, the first one included, so that the question looks in the view the way the author laid it out.

LineModel::copyRange builds a fragment from the source range, adds any picture resources to the target document, and calls target.insertFragment(fragment). The question view starts empty, so the cursor sits in an empty paragraph. Qt merges the fragment's first paragraph into that existing block, and the block keeps the target's default block format. Character formats come through, so bold text stays bold. Later paragraphs arrive as new blocks carrying their own formats. That is why only the first line comes out left-aligned and loses its left margin, text indent and top and bottom margins.

I plan to fix it after the insert rather than rework the fragment. Before inserting, I record whether the target block is empty (length 1) and not inside a table, and I note the insert position. After inserting, I read the block format at start in the source and apply it to the merged block at that position. The format must not carry the source's ObjectIndex, because that refers to a list object in the source document, so I clear that property first. I leave the table cases alone: if the target cursor is in a table, or the source start is inside one, I do nothing, since tables bring their own cell formatting. Reading the source through a QTextCursor needs a const_cast, but the cursor only reads. When the target block already has text, the merge is the expected behaviour and stays untouched.

The test loads RTF with a {test=2} line, a centred question at \li400 \fi200 \sb60 \sa240 in bold, an answer line set right-aligned with \sa120, then {test=1}. It copies from lineStart(1) to lineStart(3) into an empty document. It then collects the non-empty blocks of both documents and compares alignment, leftMargin, textIndent, topMargin and bottomMargin for the two paragraphs. It also checks that the source's first paragraph really is centred, so the comparison cannot pass trivially. A probe at position 2 checks that the bold character format still comes through. The test needs QTextBlock included.